The Turtle's shell clang is now shared with other shelled monsters, so the turtle no longer owns its clang sound. This end-to-end test still refers to the old turtle-specific clang constant. It should check the shared shell clang instead, so it builds and keeps verifying the sword's clang.

The sword-shells-it scenario cuts until the Turtle is in ShellProc, then expects exactly one play of turtle::CLANG_SOUND, which is sound 26. The turtle code is dropping its own clang constants: the sound, sparks, spread, life and colour, along with its HERO_SEE_THROUGH flag. Its Clang now forwards to a shared ShellClang in the shelled-monster header, and the held-strike path plays SHELL_CLANG_SOUND. With the turtle constant gone, this test no longer compiles. I point it at SHELL_CLANG_SOUND and include mons_shelled.h, the same way the unit tests are being updated.

I keep the assertion exactly as it is: one clang, SHELL_CATEGORY, three hit points. The test's comment still says sound 26. The shared constant's value should be checked to be sure that comment stays true. I'm not redefining a local alias in the turtle namespace, because a single shared constant keeps every shelled monster's tests tied to the same sound.